The seal picture size test runs the five-character name "五十嵐二郎" at every height, including 16, where its characters are too small to render meaningfully. Each name should be tested only from the height at which its characters reach at least five pixels, while the single-character name keeps its full range.

Right now the test loops over the heights 16, 45, 89, 91, 283, 360 and 1000, and for each height it renders both "森" and "五十嵐二郎". At 16 pixels the five characters of the long name come out only a few pixels each. That is below what the picture can sensibly show, so checking the proportions there tests degenerate output rather than the behaviour we care about. I'm probably also changing the renderer so that it treats such tiny glyphs differently, which would make the existing expectation wrong at that size.

Rather than adding a skip condition inside the loop, I pair each name with its own list of heights. "森" keeps all of them, and the long name starts at 45. That makes the intent explicit and keeps the SCOPED_TRACE messages meaningful. Pairing each name with a vector of heights also needs utility and vector. The per-image assertions stay untouched. They still pin down that the height matches the request and the width follows the oval's box proportion.